The download window cannot be resized in a useful way today. When it grows, its controls keep their template positions and sizes. The updates list should take up the extra space, and the controls below it should stay anchored to the bottom and right edges so the layout stays usable.

The download dialog comes from a fixed template, kDownloadControls, read through DownloadWindowTemplate. Each control has a position and size, but nothing maps a larger client area onto those boxes. I need one function that takes a control's template entry, its current box and the growth dx/dy, and returns the new box. The updates list grows in both directions. Anything whose template y is above the list's bottom edge (list.y + list.h) stays where it is. Controls below it move down by dy. Buttons and default buttons also shift right by dx, because they are probably right-aligned. Other controls below the list, such as text or progress bars, widen by dx instead.

The function refers to the list by index 3. I add a static_assert that this entry's id is dl::kUpdatesList, so reordering the template fails at compile time. Someone still needs to look at whether any control beside or above the list ought to stretch too. The resize handler has to call this for every control. Tests should check that with dx=dy=0 every box comes back unchanged. They should also check that the list grows by exactly dx/dy, that buttons below it shift without changing size, and that non-button controls below it widen.